Computing a rounded margin for large or very jagged outlines is slower than it should be, and the work grows with the outline's size. For each edge the contact search recomputes a rounding allowance for every candidate segment. Its reach test uses a wider allowance than its own error analysis needs, so fewer segments get ruled out. The start search also scans neighbouring segments in an order that finds the refusing one late. I want the margin computed faster on such outlines, with exactly the same output points as today for every input, including closed rings, coincident points and a zero radius.

Today `RoundedEdgeBand::hors_portee` takes e = jeu(g, l) and treats the disk's reach as r + e, with e also as the slack on v and 2e behind the start. `parcours_plancher` calls `jeu(g, LengthUpperBound(pc, pd))` for every segment it bounds. The run-skipping test `plancher_au_dela` gets a separate outline-wide `eTout` from the caller. The allowance is recomputed constantly, and it is larger than the argument requires.

Rereading the error argument, the single-precision centre X stays within 0.6h of the exact X*, where h = jeu/2. X* sits on the path's line at distance r from the segment's line or one of its ends, and its foot lies within 1.2h of the segment. A segment point is then within 0.6h + sqrt(r² + (1.2h)²) of the path. That is at most r + h + min(h, h²/r), because 0.6h + 1.2h ≤ 2h and 0.6h + 0.72h²/r ≤ h + h²/r. So I will put that reach in `portee_jeu(h)`, using a stored `inverseR` so the per-segment path has no division. For large r the reach shrinks to about r + h instead of r + 2h, and the slack on v drops from e to h and the one behind the start from 2e to 2h. The tests stay sound and rule out more.

For the per-segment bound I will take h once per edge from the outline's largest coordinate and length, through `prendre_jeu_tout`. That allowance is at least any segment's own, so the travel floor only gets lower, and a floor only has to be a lower bound. `parcours_plancher` and `plancher_au_dela` then read `hTout`/`porteeTout` and lose their g and E parameters. The caller has to build `contacts` non-const, call `prendre_jeu_tout(grandTout, longueurTout)`, and drop `eTout`. The NaN defaults make any forgotten call fail every comparison rather than prune wrongly. A zero radius gives an infinite inverse, so min(h, h²·inf) is h, since h is at least 5e-7. That matches the plain bound.

In `RoundedMarginWalk`, `trouve_depart` currently walks k from -cote to cote. On jagged outlines the refusing segment is usually a spike one or two steps away, so I will order the steps 0, -1, 1, -2, 2 and so on. Refusal is an OR over the same set, so the result cannot change. I will also read points through a `point(k)` helper over `Q.points()`.

`ajouter_coin` and `raccorder_cote` call `PointSuivantNonConfondu`/`PointPrecedentNonConfondu` for every corner. I will add a fast path that returns the direct neighbour when it is inside the list and at least the coincidence distance away, and otherwise falls back to the search. With `ferme`, the next point is taken directly only below Count − 2, so the duplicated closing point still goes through the wrapping search. The previous point is taken directly only for k > 0. I still need to confirm that the search really uses a squared distance of 1e-12 with the same comparison direction, and that its first step is exactly this neighbour check. Otherwise the fast path could disagree on near-coincident points.

Tests should check that the output stays identical before and after on several inputs. These should include jagged and spiky outlines, open and closed rings, rings with repeated and near-coincident points (distance squared close to 1e-12), very large and very small radii, zero radius, and edges with a non-finite coordinate. A regression check that more segments and runs get pruned would guard the performance intent.